Whenever a render target runs dry mid-stream, its queue is topped up with silence to the cushion straight away. Often the packet that found the queue empty merely came late, and the packets held up behind it refill the queue on their own. The added silence is then heard on top of the real gap, or on some servers is the only gap, and it lengthens the delay for good. A top-up should happen only when the cushion is really lost. The delivery report should also say how many dry runs were brought back with silence.

Today TopUpBeforeDelivery treats two cases alike. One is a target's first packet. The other is a delivering target that TargetRanDry judges dry. In both it pads the queue to the cushion with TopUpFrames, and it bumps dryRuns for the dry case. A late packet that is followed at once by the ones queued behind it still triggers a full top-up. That silence stacks with the hole the lateness already made, and it raises the queue level for good. The first-packet priming is fine and stays as it is.

Rather than tweak the dry test, I want state that lives across packets, held in a DryWatch on the target. When a packet comes on time and finds the queue empty, the cushion is truly gone, so it is topped up at once. A late packet leaves a debt instead. On each later packet the watch compares the frames given since going dry with the time passed since then. If that balance climbs to half the cushion, the target has recovered. If it stays below while at least half a packet's time has passed, the target is topped up then. Lateness is judged from the time since lastWrite times the sample rate. DryLevels carries the rate, cushion, packet size and buffer size. The controller still gets Adjusted with the silence on every delivery after the first, even when the silence is zero. The dryRuns counter goes away, and the report logs dry.runs and dry.topUps.

The simulator's Deliver needs the same logic so its tally matches. Tests should pin down the cases: on time and empty tops up at once; late, with one packet right behind, adds nothing; and late, with no recovery after half a packet, tops up later. Each case should check the top-up count.